The code that turns 64-bit integers into their decimal text lives in the Python layer and exists in two forms. The item conversion code has its own buffer type and sign handling. The Arrow/buffer column code keeps a separate `Digits` buffer and a `signed_decimal` helper, and repeats the signed/unsigned branching at every call site. The two copies can drift apart. The routine also can't be benchmarked from core, so its speed against std::to_chars can't be checked. One shared core facility is wanted. It should take a signed or unsigned 64-bit value and give its text, and be measurable on its own.

Right now this file declares `using Digits = char[24]` and a `signed_decimal` that writes a '-' for negatives and then calls `write_decimal` on the magnitude, using `0 - magnitude` so that -2**63 comes out right. `write_decimal` itself is declared in the python items header and defined next to `int_digits`, which has the same sign logic all over again. In `append_integers` a `constexpr` branch on `std::is_signed_v<Integer>` picks between `signed_decimal` and a raw `write_decimal` string_view. `element_bytes` does the same split across its signed_integer and unsigned_integer cases. Four call sites carry two hand-rolled patterns, and the fast eight-digit writer can only be reached through the python layer.

I'll move `write_decimal` and a buffer type into a core decimal header. There I'll add a `decimal_text` overloaded for `std::int64_t` and `std::uint64_t` that returns a string_view into a caller-owned `DecimalBuffer`. With overloads, `append_integers` can drop the `if constexpr` entirely. Narrower integer types should promote to the right overload, but that needs a look: an unsigned 32-bit or 16-bit value might go to the wrong one, and an explicit cast may be needed. In `element_bytes` both cases collapse to the same call. I'll keep the buffer owned by the caller rather than returning a std::string, because `arena.store` copies the bytes anyway and a heap allocation per element would cost more than the digit writing. The `write_decimal` declaration has to leave the items header, and the items source has to include the core header. A benchmark can then compare `write_decimal` with std::to_chars at 20, 40 and 64 bits.

Tests should pin down the edges: zero, -1, INT64_MIN (whose magnitude doesn't fit in a signed negate), INT64_MAX, UINT64_MAX at 20 digits, and values right at 10^8 where the eight-digit split kicks in. For the column path, each width of signed and unsigned buffer should give the same text as before.